Function definitions in the math and geometry helpers are laid out inconsistently. Some sit on a single line, others open their brace at the end of the signature, case labels are indented differently from the rest, and one signature wraps early for no clear reason. Other source files have the same drift, including a trailing comment with uneven spacing. I want one consistent layout everywhere: every function body opens on its own line, switch labels line up with the switch, and long signatures wrap only when they must. Behaviour must not change at all. Future diffs should show logic, not whitespace.

The file holds small numeric helpers: angle conversion, copying and shifting arrays, a running-average accumulator keyed by slot and mode, point centring, a verbose linear solver, quadratic interpolation through three points, minimum-image and box-wrapping geometry, atom placement and a Metropolis acceptance test. They all work. The trouble is layout. `radians_to_degrees`, `degrees_to_radians` and similar one-liners are written on a single line. The longer functions put the opening brace on the signature line. The `switch` in `accumulate_average` indents its `case` labels one level deeper than the switch itself.

The cause is that no single brace and indentation style has been applied across the project. The other files show the same pattern. Vector routines like `dot_product_3` and `scale_vector_3`, the console driver's `ConsoleItems` members and `main`, and small `constexpr` helpers such as `index_cell_x` and `next_slot_symbol` are each formatted their own way. So I am running one formatter pass over the whole tree rather than hand-editing this file. Doing only this file would leave the inconsistency in place and invite the next edit to reintroduce it.

The rule I am adopting puts the opening brace of every function definition on its own line, including one-liners and `constexpr` or inline helpers in headers. Control-flow braces on `if`, `for` and `switch` stay attached, and so do namespace and class braces. That matches how the code already reads inside function bodies, so only function boundaries move. In the switch, labels go flush with `switch`. A case whose body is a single `return`, such as modes 2 and 3 and the default in `accumulate_average`, collapses onto the label line. Cases 0 and 1 reset or add to `sum` and `weight` and then return, so they stay multi-line. The signature of `quadratic_through_three_points` currently wraps before its last parameter, but joined it still fits the column limit, so it becomes one line. Signatures that genuinely overflow, like `solve_linear_system_verbose` and `place_atom_in_box`, keep their continuation lines aligned under the first parameter, with the brace below. Trailing comments get a uniform two spaces before `//`, as with `element_slots`.

I considered the alternative the code itself suggests: keep attached braces everywhere and just expand the one-liners. The majority of longer functions already attach the brace, so that would touch fewer lines. But it would leave short accessors either crammed or inconsistent. A brace on its own line for every function definition is the rule that never needs a judgement call, and a formatter can enforce it mechanically.

The risk in a pure reformat is an accidental token change. I need to check that nothing moves between scopes. The solver's working-array comment must stay inside the body. The `case` bodies must keep the same statements in the same order, with no fallthrough introduced. Nothing in the anonymous namespace should leak out. Header `constexpr` functions must remain `constexpr` and keep their exact arithmetic, such as `153 + 38 * i` and `s % 10 + 1`.

For verification, the project should build with no warnings different from before. The existing driver commands that print random state, averages and point lists should produce byte-identical output. Running the formatter a second time should change nothing, which shows the configuration is stable and can be checked automatically from now on.